In the UpdateInstallInfo class declaration, the parameters of deleteLink and ReCreateUninstallInfo are named in camelCase (oldName, newName, exePath). Other names around them use a different style. These names should follow the project's snake_case parameter convention so the header reads consistently, with no change in behaviour.

The declarations of deleteLink and ReCreateUninstallInfo name their std::wstring parameters oldName, newName and exePath. Nearby functions such as SetRegistryText use single lowercase words. The project probably writes parameter names in snake_case, and these two declarations break that pattern. Parameter names in a C++ declaration have no effect on the signature. Renaming them to old_name, new_name and exe_path therefore changes no callers and changes no behaviour. The comments above each declaration stay as they are, because they describe behaviour and do not refer to the names.

The other option is to leave the header alone and rename only in the definitions. That would leave the header and the implementation out of step. The definitions of both functions still need a look, so their parameters and every use inside the bodies get renamed the same way. I also want to check whether UpdateInfo's mainProcessName should follow the same rule. The method name deleteLink keeps its casing, because renaming a method would touch its callers. No new test is needed. A normal build is enough to confirm the renamed uses still compile.